The command-line tool and the window each keep their own copy of the bookkeeping that decides a register's baseline after a send. That bookkeeping covers what went to which register, whether the table was read back, and which outcome records the sent rows. The two copies already differ in small ways and will drift further. I want one shared piece of logic used by both, so that a send from the tool and a send from the window always leave the same baseline behind.

Right now CliLink holds a QHash<QString, SendRequest> m_sent, where the empty key means the request went to every register, plus a QSet m_readBack. runSend and runEach fill m_sent and clear m_readBack. run marks a register involved when m_sent is empty, holds the empty key, or holds the register's link. verified records the read-back and remembers the link. outcome, for a non-download, records the send unless that link was read back. TransferController repeats all of this, including the same constFind on the link-or-empty key. They also differ: the controller's send paths don't clear m_readBack and instead clear both sets in finish(), while CliLink clears at the start of each send. That is exactly the drift I want to stop.

I'll move the logic into a BaselineKeeper in link/changes.h, next to recordSend and recordReadBack, which it calls. Its methods are sending (one overload for a single request, one for a per-link hash), involves, toEvery, readBack, ended and clear. Each sending clears first, so a stale read-back can't suppress a later send's record, even in the controller. ended skips downloads itself, which is redundant but harmless in CliLink, which calls it only outside its download branch. The controller's showVerification uses toEvery to decide on grid marks. A test should check four things: read-back wins over the sent rows; a per-link request falls back to the empty key; a download records nothing; and after a new send a previously read-back link is recorded again.